The PDF renderer's drawing code is being reorganised so that each source file covers one area. The file with the line, arc, polyline and rectangle drawing should also hold the small queries about the current pen and brush (whether to stroke or fill, and the effective styles), since that drawing code is what uses them. It also carries a one-off guard class that temporarily forces a clear pen or brush for a single call. That guard should use the project's general scope-exit mechanism instead. Output must stay byte-for-byte the same.

Today the drawing calls that must not fill or must not stroke use a local struct, TForceClear. It holds a reference to a bool and the flag's saved value. Its constructor sets the flag to true and its destructor restores the saved value. LineTo, PageLine, Arc and Polyline force FForceClearBrush this way, so a line never picks up the playback brush. FillRect forces FForceClearPen around its call to Rectangle, so the rectangle is filled without an outline. The struct works. It is simply a hand-written copy of a restore-on-exit pattern, and the project already has a generic helper for that in ScopeExit.h.

I want a small function, ForceClear, that takes the flag and returns a ScopeExit guard. The lambda captures the flag by reference and stores the prior value through std::exchange(flag, true), so setting the flag and saving the old value happen in one expression inside the capture. Restoring the saved value, not writing false, matters. FillRect forces the pen clear and then calls into Rectangle, and any nested forcing has to give back whatever state the caller had. The guard returns as a prvalue, so guaranteed copy elision means ScopeExit needs no copy or move that could run the restore twice. I still need to check that ScopeExit is non-copyable and is declared to be used like this.

There is one trap. The guard only lives as long as the object it is bound to. Each call site has to write something like "const auto clear = ForceClear(...)". A bare call would restore the flag at the end of that statement, before SetPenAndBrush reads it. I can mark ForceClear or ScopeExit nodiscard if it is not already, which would catch that mistake. The lambda holds a reference to a member of the renderer, and the guard lives inside a member function, so the reference stays valid.

The definitions of DoStroke, DoFill, PenStyle and BrushStyle go into this file, next to the anonymous namespace. In the header they stay public declarations. PenStyle returns psClear when FForceClearPen is set. Otherwise it returns the converter's pen style, or psSolid when there is no Converter. BrushStyle mirrors this with FForceClearBrush, bsClear and bsSolid. DoStroke and DoFill just compare those styles against clear. The order at the call sites does not change. LineTo, Arc and Polyline still return early when there is no page object or when DoStroke is false, and only then force the brush clear. Since forcing the brush never affects DoStroke, the early exit behaves as before. Wherever these definitions lived before must drop them so there is no duplicate symbol, and the build lists have to match the new file split.

The file also needs <utility> for std::exchange and the ScopeExit include. Nothing else in the drawing bodies changes.

A test should draw a line, an arc and a polyline while the playback brush is solid and check that the content has stroke operators and no fill. It should also check that a later filled shape still fills, which proves the brush flag came back. For FillRect it should check that the rectangle is filled without a stroke and that a following Rectangle call strokes again. A case with no Converter should confirm the solid defaults. Comparing the page content streams with those produced before the refactor is the simplest guard that nothing changed.